The layer tests configure and launch their child processes through `run_with_layer`. Today it takes a layer config, an optional callback that edits the config once the run directory is known, and a separate options struct for environment variables. The result comes back wrapped with the directory, so every assertion reads through `run.result`. Per-test setup is therefore split across three places, with positional `{}` placeholders. A test that needs a call log has to build the path itself. I want one object that describes a child run, covering config, environment and requested outputs. Tests should read directly from the child's result. New tests should then be short and uniform.

In this safety test file, `run_with_layer` is called with an `opencl_layer_config`, either `{}` or a config built with `present_all("2.1").device_timers()`. It returns something whose `result` member holds `exit_status` and `output`. Sibling tests also pass a lambda that calls `call_log(dir + "/calls.log")` and a `child_options` carrying environment pairs. The directory is exposed only so that such paths can be rebuilt afterwards. That spread is the friction: what a child gets is decided in as many as four arguments, and the order is positional.

I'm folding all of that into a single `layer_child` value. It owns the config, reachable through `config()`, which keeps the existing builder chain intact. It takes environment entries through `set`. Requested outputs come from methods such as `log_calls()`, which hand back the path before the run, so the test never needs the directory. `run_with_layer(child, fn)` then returns a `child_result` directly. I could keep the old overloads and add a new one, but two styles of calling would linger. Since the callers are a handful of test files, I'd rather convert them all.

For this file, the edit comes down to a few changes. `layer_child()` replaces `{}` for the default run. The 2.x test builds a child and calls `child.config().present_all("2.1").device_timers()`. Assertions read `result.exit_status` and `result.output`, with the expected strings unchanged. The include moves off `layer_child.h` to `opencl_library.h` next to `opencl_layer_emulation.h`. I need to check that those headers really bring in `layer_child`, `child_result` and `run_with_layer`, and that the old header is removed or reduced.

Some edge cases need checking. `log_calls()` must return a path that stays valid after the child exits, because `read_call_log` is called afterwards. Passing a temporary `layer_child()` must work, so the function has to take it by const reference or by value. Environment set on the child, such as `POCL_DEVICES`, must reach the process. The existing expected outputs must still match exactly after the move, which shows the behaviour is unchanged.